When the TAJ-number check for a single patient is closed without a number, the user sees "Nincs TAJ-szám megadva!". After that, the main window should be the active window again, so its keyboard shortcuts work right away without the user having to click on it first.

The menu item TAJszmosellenrzlistaegybetegre1 opens the TAJ entry window as a modal. If OK is pressed with nothing entered, the window hides and the kNoTaj error is reported. What probably happens next is that focus lands nowhere useful, or on a hidden widget. The window system then leaves no active window, and the owner's keys stay dead until the user clicks. The fix likely belongs where the modal is shown and the error is raised. Once the TAJ window is hidden and the message is dismissed, the owner should be reactivated explicitly. The code that does this needs a closer look.

A test should pin this down. It shows and activates the owner and waits until the owner is active. Then it triggers the menu and, in the modal hook, waits until the modal is active before clicking OK. It checks that the only error is kNoTaj and that the TAJ window is no longer visible. Last, it uses QTRY_COMPARE to wait until QApplication::activeWindow() is the owner again, because activation is asynchronous.